The Seyffarth structure-at-point window quietly uses the nearest row of the steel's atlas table when the point's cooling time t8/5 falls outside the table: faster than the first row or slower than the last. The shares it draws then belong to a different cooling time, and nothing tells the user. I want the window to keep drawing that edge row's shares, but also to show one message saying that t8/5 lies below the first row or beyond the last, naming both times, in every interface language. A cooling time inside the table should still raise no message.

Right now `seyffarth_structure_at_point_window` finds the point's cooling time and reads the structure shares from the atlas table. The existing test for the equal interval (record 0.05, 0.0, 500.0, 500.0) expects `shown_boxes()` to be empty, yet that point cools in under a second, below the sample table's first row at 1 s. So the window takes the first row's shares without saying so. The same silence probably applies at the other end. A short fixture table with rows at 1, 3 and 10 s, and a record of 0.05, 0.0, 850.0, 500.0 that cools in more than 10 s, should show it: the last row's shares come back and no message appears.

I could refuse to draw outside the table, or extrapolate from the last two rows. Refusing throws away a usable edge estimate. Extrapolating shares can give values outside 0–100 % and pretends to precision the atlas does not have. Keeping the clamp and telling the user is the smallest honest fix. It also matches what the Shorshorov window is getting for cooling rates beyond its last row, so both atlases behave alike.

The message needs two variants, below the first row and beyond the last. Each carries t8/5 formatted with %.3g and the edge row's time. It must be translated for English, Russian, Ukrainian, German and French. The units differ ("с" in the Cyrillic languages), and French puts a space before the colon. It should be a single box with the usual "  Message!" caption, raised once per drawing of the window. A point exactly on a row, or between rows, must raise nothing. I should also check that the check compares against the table's actual first and last times rather than fixed constants, since the fixture table ends at 10 s.

Beyond the window's drawing code, the translated strings have to go wherever the other language tables live. The existing equal-interval test has to change: it now expects exactly one box, and its text must match the below-first-row message for p.t, which it first asserts is under 1.

The new test loops over the five languages, resetting state each time. For each it checks that `seyffarth_point_at` reports reached with p.t above 10, that exactly one box appears with the right formatted text and caption, and, in English, that the drawn text contains "Pearlite = 10 %;", which is the last row's pearlite share. Finally, drawing the same record against the sample steel, whose table covers that cooling time, must show no boxes. That guards against the message firing everywhere.